Clicking on the label view today picks the wrong object where objects overlap: it takes the one lowest in the stack, not the one the user sees on top. An object hidden under another cannot be reached at all. There is also no keyboard editing: Tab does not step through objects, and the arrow keys do not nudge anything. Clicks should select what is visible, and there should be a way to dig down through a stack. Tab should cycle the selection, and the arrows should move the selection, or with Ctrl the whole page, by the layout's grid width, each move undoable. Users should also be told plainly when the chosen printer cannot print labels.

The view's header promises that a click selects the topmost object under the pointer, but `CTlDoc::ObjectAtPoint` walks the page's object list and returns the first match. The list is drawn in order, so the first match is the one painted underneath. I'll change it to keep the last match instead. That is the object the user actually sees. `NextObjectAtPoint` already describes itself relative to "the topmost one at the point", so after this fix the two agree.

For reaching covered objects I'll add `PickAt` on the view, which remembers in `m_picked` the objects picked from the top down at one spot. A Ctrl+click or Alt+click continues downward only if three things hold: the last pick is still the front of the selection, it still lies under the new point, and the list is not empty. Otherwise picking restarts from the top. When `NextObjectAtPoint`, searching backwards with `m_picked` excluded, finds nothing more, it wraps back to the top object. A plain click always resets to the top. Tab without Ctrl goes to `SelectNext`, which wraps from the last object to the first. The arrow keys go through a small `ArrowStep` mapping to `MoveBySteps`. Ctrl moves every object of the page, and so does having nothing selected. The view needs `wxWANTS_CHARS`, or Tab and the arrows would probably be eaten by navigation before `OnKeyDown` sees them.

For moving I'll generalise the document's `MoveAllObjects` into `MoveObjects`, which takes a vector and records each object under one step id, renamed from `kStepMoveAll` to `kStepMove`. `MoveAllObjects` then just passes the whole page, so one arrow press is one undo step either way. The grid step starts at 20, is clamped to at least 1, and the window setup fills it from the settings' `m_nGridWidth`. I'll also split the virtual-size computation out of `OnInitialUpdate` into `UpdateVirtualSize`, probably so it can be rerun when a printer's media changes the label size. `TellPrinterProblem` is called once the frame is shown, so that its message box has a parent.

Tests should cover several things. `ObjectAtPoint` must return the later of two overlapping objects. Repeated beneath-picks must walk down and wrap to the top, and a pick somewhere else must restart. Tab must wrap from the last object to the first. An arrow move must shift the selection by the grid width, and one undo must restore it. Ctrl+arrow must move everything as a single step.